The generated water foam texture has hard-edged patches. Its alpha jumps from zero at a fixed noise threshold and then rises steeply, so the foam shows harsh rims against open water and looks flat white. The foam is used for the shore band and for the rings around ships, so it needs to fade softly into the water and look bubbly instead.

Today the foam lambda in WriteWaterSurfaces takes one Fbm sample. It sets alpha to zero below 0.55 and maps the rest linearly to 0–1, then takes the square root. The square root makes the slope very steep just above the threshold, which is why each patch gets a visible rim. Colour is a flat 240. I plan to start the ramp lower, at 0.42 over a span of 0.4, clamp it to 0–1, and run it through a smoothstep so both ends ease in. A second, finer Fbm (64 cells, 2 octaves, seed offset by 7) then varies the alpha between 70% and 100% and nudges the colour between 235 and 250, so the foam reads as bubbles rather than a solid sheet.

I prefer this over just dropping the square root, because a linear ramp still leaves a kink at the threshold. Both noises are sampled on the same S period as before, so the texture should stay tileable. That matters for the shore band. The file names, the Dxt5 format and seed 37 stay the same. A test could check that alpha is zero in open water, never jumps sharply between neighbouring texels, and matches at opposite edges.